Search By Name finds a species only when the typed text appears somewhere in its common name. Birders often know a bird by its four-letter banding code, such as MALL, or by its scientific name. Typing either should find the species, whether or not a region is selected, just as typing part of the common name does today.

Right now nameSearchQuery builds a single "Name LIKE ?" condition. With a region selected, it passes that condition to regionSpeciesQuery. Otherwise it puts it in a plain SELECT on Birds. cmdFind_Click binds one value, containsPattern of the typed text. The schema upgrade gives Birds an AlphaCode column, and the name completer already matches on code and sci_name, so the dialog's search is now behind the completer. I'm going to widen the condition to "(Name LIKE ? OR AlphaCode = ? OR sci_name = ?)". The parentheses matter, because in the region case it is appended after " AND " and an unbracketed OR would escape the region filter.

The code and scientific-name checks are exact equality, not substring patterns. A bare substring match on four letters would pull in many unrelated species. I bind text.simplified() so stray or doubled spaces don't cause a miss. Comparison with letter case is left to the database, and that probably needs a check for lowercase codes. Because the parameter count now has to stay in step with the placeholders, I'm moving the list into a nameSearchParams helper beside the query builder. Tests should check that a code and an exact scientific name each return the species, and that a region search does not return species outside the region.